In the file dialog, the program's own saved games (.adj) and tournament tables (.tbl) show whatever type text the desktop supplies, often an unhelpful generic label. Users should see plain Russian type names for these files, and the Type column should be wide enough to show them whole.

At present FileDialogCellText handles the TypeColumn only for directories, returning "Диск" or "Папка". For any other file it breaks out and falls back to the model's own type text. That text comes from the platform's MIME database, which does not know our suffixes. The existing test only checks that the type for "партия.adj" does not contain "unknown", so it passes even when the label is meaningless. I will lower-case the suffix and map "adj" to "Отложенная партия" and "tbl" to "Турнирная таблица". Lower-casing matters because files named with .ADJ should get the same label. Registering MIME types with the desktop would do more than this needs.

FitFileDialog sizes the columns from sample strings, so the new label has to be added to the type samples or it could be cut off. The test should check that the type cell for the .adj file equals "Отложенная партия" exactly.